StereoUtilityMax is missing from the shared core-panels header test. Instead, its sync, bypass and display-toggle behaviour is checked by a hand-written test of its own that duplicates the shared check. Bring it into the common header check like the other panels, so all panels are held to the same expectations.

The HeaderButtonsAndLayout test runs checkHeader for Atomizer, HeightAndWeight and others. Each call takes a name, an accessor for the panel's sync flag, and an optional expected hoverLabel rectangle. When a rectangle is given, checkHeader also asserts the hover label and sync button placement. StereoUtilityMax is not among them. Its own test, ButtonsDriveTheFlagsAndTheDisplay, repeats the shared flag and HUD toggling logic by hand.

I'll add a checkHeader call for StereoUtilityMax with HeadsUpDisplay, passing std::mem_fn on syncEnabled. I'll pass std::nullopt for the bounds, because this panel lays out its own face and its own tests cover that layout. I'll note that on the has_value branch so the nullopt meaning is clear. The panel's own test then narrows to what is specific to it. Bypass must reach getProcessor().parameters and make isActive false. A null display must cause no fault when the HUD button is clicked or updateHudInfo and updateHoverLabel run, and the label text must still be checked. I'll also add a test that a dragged knob stays the reported one while the pointer passes over another knob.